Two export problems. First, a GIF delay that is not a whole number of hundredths of a second, or is shorter than 20 ms, is not played as asked. Browsers show frames under 20 ms for 100 ms, so `--delay 10` plays far slower than intended. Such short delays should be stored as 20 ms. Any delay that cannot be kept exactly should produce a warning that names the delay actually used and both frame rates. A delay GIF can store exactly, such as 30 ms, should produce no warning. Second, `kvt print --subpixel` should accept lengths in mm, cm, in, um or pt. A bare number should be rejected as a usage error that names the accepted units, and no PDF should be written.

Today the GIF path rounds the requested delay to hundredths with `GifDelayHundredths`, and 1 ms becomes 1 hundredth. A 10 ms request is therefore written as 10 ms. The only feedback is a warning containing "shorter than 20 ms". That warning is honest, but the file still plays at a tenth of a second per frame in a browser, which is the opposite of what the user wanted. Delays like 25 or 33 ms are also silently rounded to 30 ms, so the frame rate changes with no word to the user.

I want `GifDelayHundredths` to floor at 2 hundredths. Then 1, 10, 14, 15 and 20 ms all come out as 20 ms, and the existing rounding stays as it is: 70 ms gives 70, 74 gives 7 and 75 gives 8, so 25 becomes 30 and 33 becomes 30. I could refuse short delays outright, but the export is still useful at 20 ms, and the nearest playable delay with an explanation serves the user better than an error. The warning should fire whenever the written delay differs from the requested one. It should keep the browser reason for short delays and give the hundredths reason otherwise. It should state the set delay, the requested delay, and both frame rates. Those rates need tidy formatting: "50" and "100", "33.33" and "40", "30.3". So the formatter has to drop trailing zeros and stop at two decimals. A delay of 30 ms is stored exactly and must leave stderr empty.

The test should check each case twice: the warning text in stderr, and what a reader gets back from `nextImageDelay` on the first frame of the written file. The second check proves the clamp reaches the file and not only the message. It should also keep checking that every frame survives the round trip, and use a 30 ms run to confirm there is no warning.

For printing, `--subpixel` should take a length with one of the units mm, cm, in, um or pt. The lengths I use in the test are all around 0.4 mm except 40um, which is 0.04 mm: 0.04cm, 0.02in, 40um, 1.2pt and 0.4mm. Each should print with status 0, so the picture still fits the page. A bare "0.4" is ambiguous, and guessing millimetres would quietly mislead someone who meant points. It should fail with status 2, naming the accepted units and an example, with the exact text "kvt print: --subpixel 0.4: expected a length with its unit: mm, cm, in, um or pt, such as 0.4mm". The parse has to happen before any output is opened, so that b.pdf never exists. I still need to check how the current length parser treats a bare number and which units it knows.

Elsewhere, the encoder test for `GifDelayHundredths` needs the old expectation that 1 gives 1 changed to the new floor, with a comment on why browsers force it. The help text for `--delay` and `--subpixel` probably deserves a look so that it matches the new behaviour.